The schedule code still treats every activity start and end as an arbitrary cell value: text, numbers, booleans, durations and times. Each place that compares dates has to decide what counts as "blank" and has to throw when it meets something that is not a date. The result is duplicated checks and error paths in the calendar and slide-drawing code. By the time a schedule is built, starts and ends should simply be dates or absent. Drawing and the calendar should never have to report a cell that is not a date.

Today `build_periods` and `require_periods_within` collect every non-blank start and end as a `CellValue`. `is_blank` treats empty, 0, "", FALSE and a zero duration as no date. Anything else that is not a `Date` makes `build_periods` throw std::runtime_error. `status` takes raw `CellValue`s and throws when an operand it must compare is not a date. `quadrant_status` wraps it, and on failure it scans all of `quads` up to `last_end` to name every other failing cell. That is why `Drawing` carries `last_end` and `Corner` remembers the first quadrant. All of this exists only because the quadrant's spans are untyped.

I want `Span::start` and `Span::end` to become `std::optional<Date>`, so that the conversion and the rejection of non-dates happen once, when the workbook is read and checked. The drawing comment will point at schedule::check_planning running before any slide. With that in place, `status` can take two optional dates and be total: none without a start or before it, done once the end has come, otherwise in progress. I drop `quadrant_status` rather than keep a wrapper that has nothing to report. In this header I revise the comments on `build_periods` and `require_periods_within` so they no longer mention non-date values, and I add `<optional>`. Where the undated-value diagnostics move to still needs a look in the inputs layer.

In the calendar source, `collect` only pushes spans that hold a date, and `DateCell` can keep the `Date` by value. The slide code stops passing `last_end` and the corner's quadrant. The tests lose the blank-like and non-date cases. `ending_on` takes a `Date`. The remaining tests should pin the latest-of-all-starts-and-ends rule and `status` on optionals, including a present end without a start.